Today velorin-cli can only show a file's header or apply a WCS to it. There is no way to find out whether the WCS it would save actually matches the stars in the image without rewriting the file first. I want a `velorin-cli check` command. It should take the same entries as apply, write nothing, report per file (text or `--json`) whether the WCS fits the sky, and exit 0 only if every file fits, or 1 if any does not. When apply has asked the sky before saving, its result line should also say what the sky said. Then a night's files can be verified before they are changed.

Right now this file has `RunApply` and `RunShow`. `ResultLine` formats a saved file either as text or as JSON. The text form is the file name, the status and a warning count, followed by the header cards. The JSON form has the reported card values, plus the header when `dryRun` is set. Nothing here knows about a sky comparison. The sky-checking work itself (`CheckFile`, `SkySummary`, `SkyJson`) comes from the new sky_check_file header. `FileResult` now carries an optional `sky`. This file needs to run that work across many files and report on it, the same way apply does.

I model `RunCheck` on `RunApply`. It calls `RecoverFolders` first, passing an unopened `ofstream` because check takes no `--log`. It calls `EarlierNamesOfSameFile` so a file named twice is checked once. It uses `RunInOrder` with `options.jobs`: the worker calls `CheckFile` and ticks the progress, and the in-order callback prints. I do not reuse `ResultLine`. Check has no header cards or reported values to print, and its JSON should always carry a `sky` key, set to `null` when there is no result, so consumers get a stable shape. Warnings still go to stderr through `WarningLines`. A file that does not fit gets a "passt nicht" line on stderr and clears `allFit`. The exit is 0 when all fit, 1 otherwise, and `Interrupted(notStarted)` on a stop signal.

After printing, I reset each result to a fresh `FileResult` but keep `ok`. This keeps memory flat across a long list. A duplicate name can still copy `results[*first].ok`, because the first occurrence is always printed, and so reset, before its later duplicate. That duplicate gets the status "dieselbe Datei wie …, nur einmal geprüft". In `ResultLine`, the text form adds the sky summary in parentheses only when the save succeeded and a sky result exists. The JSON form adds `sky` whenever one exists, so a refused save still shows what the sky said.

Around this, the header gains the `RunCheck` declaration and main dispatches `Command::Check`. The parser shares the entry options between apply and check, and the help examples and exit-status text mention check. The missing-command error now names show, apply and check. The apply code exposes its planning pieces so `CheckFile` can build the same WCS. I still need to confirm that `CheckFile` fills `bytes`, so the progress total stays right.

Tests should pin these behaviours:
- Check leaves the file's bytes unchanged.
- The exit code is 0 when everything fits and 1 when any file does not.
- The JSON line has `sky: null` when no comparison happened.
- A repeated file name produces the "nur einmal geprüft" line, and its ok-ness copies the first occurrence.
- With `-j 2` the output stays in argument order.
- Apply's text line shows the parenthesised summary only for a successful save.